The POSIX-only part of the small-file reader does not match the project's formatting style. Its conditional includes are indented, and the brace-initialised `struct stat` locals are probably easy for the formatter and readers to mistake for struct definitions. It should follow the house style without changing behaviour.

Inside the `#if ! JUCE_WINDOWS` block, the includes for fcntl.h, sys/stat.h and unistd.h carry a leading space before the `#`. The rest of the file probably keeps preprocessor lines flush, so I drop the indent. In `readSmallRegularFile`, the `before` and `info` locals are declared as `struct stat before {};`. That is valid value-initialisation, but the elaborated `struct` keyword followed by a name and braces looks like a struct definition. A formatter will probably reflow it that way, and a reader may pause on it too.

I switch both to `= {}`. This keeps zero-initialisation, since a value-initialised POSIX struct is still all zeros, and it reads unambiguously as a variable. Dropping the `struct` keyword is another option, but `stat` is also a function name, so the keyword has to stay. No logic changes: the `S_ISREG` checks, the `maxBytes` bound and the stat/fstat sequence stay the same. The existing tests should pass unchanged, and a format check on the file should come out clean.